The console status line still prints its time estimate (" ~Ns left") only in English, while the rest of the command-line output is becoming translatable. The remaining-time text should appear in the user's language. A translation must also be free to place the number wherever its grammar needs.

ConsoleStatus::TimeText builds its text with FormatText. When an estimate exists, leftAtMoveMs is at least zero and the time left is positive, it prints " ~%llds left" with the seconds rounded up, (left + 999) / 1000. Otherwise it prints the elapsed seconds. The estimate wording is hard-coded English. A printf-style format cannot go into a translation catalogue safely, because a translator who moves or drops the %lld specifier would break the call. So I pass the message through Translate with a numbered {1} placeholder and fill it in with FillIn, which is the pattern the device list, the all-cameras summary and the progress presenter are switching to. That means including the string table header.

The elapsed form " %llds" holds only a number and a unit letter. I leave it as it is for now. The rounding and the condition stay unchanged. A test should pin that the untranslated output is still exactly " ~Ns left" with N rounded up, for example 1001 ms left gives 2. The boundary with zero left, or an unknown estimate, should still fall back to the elapsed text.